The dialog tests have grown long and fragile. Several checks pin cosmetic details, like the exact window title, the object name of every control, and the captions on the buttons and label. A harmless wording or naming tweak then fails the suite without any real behaviour changing. Some tests also repeat the same setup only to check one more thing. I want the dialog tests made leaner: keep the checks on real behaviour (opening, filtering, applying, cancelling, undo, preview sizing), drop the purely cosmetic assertions, and fold the tiny one-step tests into the scenarios they belong to.

Right now OpensWithoutFilteringThenFiltersAtOnceFromTheMenu opens the dialog through Menu(14, 10). It checks that the result is DialogLoaded, that the dialog is visible and not modal, and that the title is the Spanish "Parámetros del filtro". It also checks the current effect, the range label, the slider at 0, no undo saves, and an untouched picture. Then it calls Menu(14, 10) a second time and expects Filtered with the expected raster. Separately, AplicarWithoutMovingGivesThePictureBack repeats the same Menu(14, 10) setup just to click cmdApply and confirm the displayed picture equals the original with one assignment. ControlsCarryTheirNames looks up ten widgets by object name and checks the Aplicar, Cancelar and Intensidad: texts.

The title check and ControlsCarryTheirNames test presentation, not behaviour. The widget pointers such as cmdApply, sldEfecto and Image1 are used directly all over the suite, so a missing control would already break compilation or other tests. I'll drop both. The Aplicar-without-moving scenario starts from exactly the state the first test has just verified: dialog loaded, slider at 0, picture unchanged. So I'll append the cmdApply click and its two assertions there and delete the standalone test. That keeps the assignment-count check on host.assignments equal to 1, now measured right after the opening checks.

That leaves the second Menu(14, 10) call with nothing in the first test to make it. Once the Aplicar click closes things out, a second menu call afterwards would test a different state. The test name still says it filters at once from the menu, so the name, or whether that path is covered somewhere else, probably needs a look. I shouldn't assume the coverage survives without checking.

This goes with similar trimming elsewhere. Exhaustive menu caption lists become size and end-point spot checks. A few narrow-picture and diffuse edge tests go. The record-number enum and the reference helpers get more compact forms. None of that touches the dialog code itself. What the dialog tests must still pin down after the edit: loading without filtering, Aplicar at slider 0 returning the original picture with a single assignment, non-accumulating strengths with undo, Cancelar leaving the picture, reload range handling, and the preview fitting its box.